The C test-helper extension can call a function directly, through vectorcall, or recursively in C. What it cannot do is run Python code on a stack that belongs to the host rather than to the thread. Embedders with coroutine libraries do this: they switch to a small stack they allocated themselves. Tests of stack-depth protection need to reproduce that case, with a known stack size and a guard page at the bottom, so they can check that deep recursion there raises a proper error and does not crash. The test module should be able to run a call this way.

The probe module offers vectorcall, NullResult and Recurser. All of them run on the calling thread's ordinary stack. Any stack-limit logic probably works out its bounds from that thread stack. A host that swaps to its own stack breaks that assumption, and none of the current helpers can show what happens then. I want a helper, on_stack(size, f, *args), that runs f(*args) on a fresh stack of exactly `size` bytes and returns the result.

I'll get the memory with mmap using MAP_STACK. Then I mprotect the lowest 4096 bytes to PROT_NONE so it acts as a guard page, the same way a real thread stack would. Overflowing it then gives a clean fault rather than quietly corrupting the heap. malloc would give no guard, so I'm not using it. I'm also not using a new pthread: the point is to keep the same thread and thread state while only the stack pointer moves, which is what a coroutine library does. For the switch itself I'll use getcontext, makecontext and swapcontext, with uc_link pointing back to the caller's context. When coroutine_body returns, control then comes back to the point just after swapcontext.

makecontext cannot portably pass pointer arguments. So the call goes through a static `coroutine` struct holding f, args and result. Because of that the helper is not reentrant. If coroutine.f is already set I raise RuntimeError instead of overwriting it, and I clear the struct after the switch returns. The args are PyTuple_GetSlice(args, 2, ...). I keep that reference until after munmap so it outlives the call. f is borrowed from the argument tuple, which is held for the whole call. The result is a new reference that goes straight to the caller. If it is NULL, the exception that PyObject_Call set is still pending, and that is correct. Argument checking rejects fewer than two arguments and negative sizes. When PyLong_AsSsize_t has already set an error I keep it; otherwise I set a TypeError with the usage text. A size smaller than one page is not checked and probably needs care from callers. mmap failure raises OSError via errno. I ignore mprotect's return value.

Tests should check that a simple call on a stack of moderate size returns its value, and that exceptions come back through it. The main case is deep Python or Recurser recursion on a small stack: it should end in RecursionError (or whatever the stack guard raises) and not SIGSEGV. A test should also check that calling on_stack from inside on_stack raises RuntimeError. Since this depends on ucontext and sys/mman.h, the build probably needs to restrict this module to POSIX platforms.